The LV2 validator catches heap allocations in processing calls, but it misses a plug-in that takes a lock, reads or writes a file, or sleeps on the audio thread. Such calls can stall the audio thread for any length of time. The validator should report them under realtime.process-blocking, and the fault-injection test should prove that this check alone catches them.

The test EachFaultAtRunTimeIsCaughtByItsCheckAlone has a table of fixture faults. Each row names one fault, the environment it needs, and the one check expected to catch it. Allocation in run is covered by the "alloc-in-run" row, which expects only realtime.process-allocations. The new realtime.process-blocking check counts calls that may block through the C library and fails when lv2:hardRTCapable is claimed. It needs a matching row: {"lock-in-run", {}, {"realtime.process-blocking"}}. The row needs no environment variables, the same as alloc-in-run, so the fixture's lock-in-run variant presumably takes a lock in run() unconditionally. I still need to confirm that variant exists in the fixture build.

The "alone" part matters. Taking a lock must not also trip realtime.process-allocations or anything else, and the allocation check must not flag lock-in-run. Another caveat is that processBlocking skips when the counter is unavailable. I should check how the test treats a skip, because on a build without interposition this row might not fail in the expected way.